The memory benchmark always runs the bare WebKitGTK comparison for exactly as many slide changes as the player run, and every slide always stays 2 seconds. A long player run of 10000 changes therefore doubles the wall-clock time: the bare program gets just as long, even though its memory levels off early. I want to give the bare program its own, smaller number of changes and to set the seconds per slide from the command line. Both should be optional and keep today's defaults. The progress lines should also show elapsed time, so the rate of a long run can be judged while it is going.

Today `main` reads one optional argument, the number of slide changes (at least 20, 10000 by default). It uses that number for both phases. The player phase runs `scenario(pages, kDurationSeconds)`. The bare phase serves a rotation page and calls `watch_rotation` with the same `changes`. The slide length is the file-level constant `kDurationSeconds = 2`. It feeds both the player's scenario and the `setInterval` delay in `rotation_page`, which is `kDurationSeconds * 1000 - 1000`. So the only way to make the bare run shorter is to make the player run shorter too, and that defeats the long-run drift measurement.

I'll add two more positional arguments: bare changes and seconds per slide. Bare changes default to the player's count and are clamped to at least 20, the same way. Seconds per slide default to 2 and are clamped to at least 1. Positional arguments fit the existing style, and the usage comment at the top needs to list them. I'll also add a sentence explaining why the bare count can be smaller: its memory levels off early. The constant goes away, and the duration is passed explicitly. `scenario` gets the variable, and `rotation_page` takes it as a parameter instead of reading a global. That keeps the player and the bare page rotating at the same pace, which the comparison depends on.

The main edge case is short slides in the rotation page. The page fades each new frame in 400 ms after its load, and the interval subtracts a second from the slide length, presumably for load time. With one second per slide, the old formula would give an interval of 0, and the fades would be cut short or piled up. I'll floor the interval at 1000 ms with `std::max` and note in the comment that a page stays at least a second. That means at 1 s the bare page runs slower than the player. That is acceptable, because the ratio compares PSS at the end, not the pace.

For the progress lines, `watch_rotation` will record its own start time and print seconds elapsed next to the change count. That is enough to estimate the rate and the time left during a multi-hour run. The existing 60-second stall check uses `last_change` and is unchanged. The samples still store only the change count and PSS, so the drift and ratio maths downstream are untouched.

I also need to change the bare phase's header print to report `bare_changes` instead of `changes`. The player's announcement should keep saying `changes`. `std::atoi` on garbage returns 0, which the clamps raise to 20 and 1. That is an acceptable fallback for a benchmark tool. `std::max` needs `<algorithm>`, which the file probably already includes because it uses `std::max` in `main`.

This is a benchmark and not a unit test, so the check is a short manual run. With no extra arguments, the output should match today apart from the elapsed-seconds column. With a small bare count, the bare phase should stop at that many changes. With 1 second per slide, both rotations should advance roughly once per second on the probe, and the bare page should show no truncated fades. I should also confirm that the ratio is still computed from the two final samples when the phases have different lengths.